Several benchmark programs each carry their own copy of the same do-nothing test doubles: a prompter that always answers OK, a document store that never opens or saves, file dialogs that return nothing, and sometimes a thread-CPU clock. The copies drift in name (SilentPrompter, QuietPrompter, OkPrompter) and wording. The benchmarks should share one definition, so that a change to the interfaces behind these doubles means one edit, not several.

In the undo/redo benchmark, mainWindowUndo builds a main window with a local SilentPrompter that always returns Answer::Ok, plus NoStore and NoDialogs stubs of DocumentStore and FileDialogs. The channel-window and options-window benchmarks define the same three structs, the prompter under other names, along with identical threadCpuMicros helpers. The serial-link benchmark repeats NoStore and NoDialogs. Any change to Prompter, DocumentStore or FileDialogs therefore means fixing every copy. I'll put OkPrompter, NoStore, NoDialogs and threadCpuMicros in namespace bench in a shared benchmark header, next to BenchSupport.h, and pull them in with using-declarations, the way this file already does with bench::fillEveryGroup. I'm keeping them apart from BenchSupport.h because they need the window-side interfaces, which pure-document benchmarks don't have to include.

One edge case is the serial-link benchmark's own OkPrompter. It records each message it shows and answers Cancel to RetryCancel, so it is not a plain stub. It stays local there, and that file takes only NoStore and NoDialogs so the names don't clash. In this file I drop SilentPrompter, NoStore and NoDialogs and use the shared OkPrompter, NoStore and NoDialogs instead. Nothing new needs a test, because behaviour doesn't change. Each benchmark only has to build and give the same output, with every prompt answered as before (the serial-link one answers Cancel to RetryCancel) and no store or dialog doing anything.